Converting a string such as "1E+98254" to a real gives null, even though the value is exactly representable. Every exponent up to the largest finite value should convert exactly, and so should tiny subnormal values held exactly. Only genuine overflow or invalid input should still give null.

string_to_real parses with decSextFromString under context192(). It treats any nonzero status from decContextGetStatus as failure and nulls the result. The decimal library also raises informational conditions for results that are exact. Exponents above 98253 can only be reached by padding the coefficient with zeros, which raises Clamped even though 1E+98254 is stored exactly. A subnormal that is held exactly raises Subnormal alone. When rounding is involved, Inexact comes with it. So I mask out DEC_Clamped and DEC_Subnormal and keep every other flag as a reason for null. Ignoring status altogether would let overflow, inexact and conversion errors through, so I don't do that. A comment on the function records which two flags are allowed and why.

Tests should cover 1E+98253, 1E+98254, 1E+98304, the largest finite value with 52 nines, and 1E-98354, all converting exactly. They should also check that 1E+98305 still overflows to null.